When a unit's serial port disappears and stays away long enough for the board to be marked Unavailable, the unit is never reconnected once the port comes back, whether it reappears in the list or is chosen again. The port opens, but nothing knocks on the unit, so it stays unusable until someone intervenes. Any port that opens again should be knocked on at once and the unit reconnected.

Today setPortStatus calls attemptConnection on an Open status only when boardState is None or Lost. After a long outage, the knocking on the missing port times out and leaves the board Unavailable. When the port returns, the retry pause is stopped, so no later timer will knock. The Open status is then the last chance, and Unavailable fails the check, so the board stays stuck. I put the condition in a small const helper, awaitsConnection, that also counts Unavailable and carries a comment saying why. I prefer that over appending a third comparison inline. Connected and Connecting still stay excluded, so an open port never starts a second knock on a unit that is already being handled.

The declaration goes into the private section of the header. Unit tests should cover a port returning while Lost, returning while Unavailable, and being chosen again after a failed first opening while Unavailable. Each should reach Connecting with the start command sent, then Connected. An integration test should kill or stop a real unit, wait for Unavailable, restart it, and check that it reconnects and answers commands.